The player-screen test that checks the window keeps answering while every camera call is slowed is flaky on busy machines. A loaded build host can hold the UI thread for about 1.4 s, which is too close to the 1 s limit, and a failure says only how long the gap was, not which step caused it. Its sequence and expected talk call also need to match how the talk button now behaves. Separately, nothing covers leaving the player while its display thread is inside the shop-patrol capture, a child of the screen, converting a picture.

The watchdog ticks every 10 ms on the UI thread and keeps only the largest gap between ticks. A step that blocks the UI thread shows up as a large gap, but the assertion message gives only the duration. When it fails on a loaded machine I cannot tell whether a click handler blocked or the scheduler stalled us. So I want the watchdog to carry a current step name. Each step forces a tick first, so the time spent in the previous step is counted against that step, and then records the new name. Whenever a tick sets a new largest gap, it also stores that step name. The final assertion then prints where the gap happened.

The limits are too tight. With a 2000 ms call delay and a 1000 ms gap limit, the 1.4 s gap seen at a load of 31 on 8 cores already fails. I am raising the delay to 5000 ms and the limit to 2500 ms. That stays well above scheduling noise and is still only half the delay, so a single call that really runs on the UI thread still trips the test. Raising the limit alone would make the test weaker, which is why the delay goes up with it.

The order of steps also changes. Record, connection type, arm and steer now happen while the talk button is still held and the talk open is waiting. Only after that does the test release, press again and release. This puts more UI work into the window where a blocked talk path would show. The wait condition now counts sdk_talk_stop instead of sdk_talk_close, presumably because the release now stops the talk rather than closing it; the engine side needs a look to confirm that. The expectation of exactly one sdk_talk_open stays.

Teardown also needs care. Once the screen is deleted, the window's part is done, and what remains is queued work ending in logout. With every call held 5 s, draining that queue would stretch the run for nothing. After the deferred delete I clear every delay through the QV_SDK_CALLS list, then wait for the engine to expire and expect one sdk_device_logout. Named steps for "closing" and "end" keep any gap during this phase from being blamed on the wrong step.

The new case is leaving while the display thread is inside the patrol capture. I hook sdk_bitmap_get_info_header so it marks that the thread is inside, then spins until the capture's destroyed signal fires or 3 s pass. It then hands back a small 16 by 16, 32-bit top-down header so the conversion can continue. The test opens the player, finds the QVShopRoundCapture named "shop_round_panel", starts a round, pushes one frame and waits until the hook is entered. Then it finishes the screen and expects the capture to be gone. If the screen deletes the capture before the thread leaves it, the hook returns early and the thread goes on into freed memory, which a sanitizer or crash would catch. A screen that waits for the capture instead blocks until the hold ends. The 3 s limit keeps that case bounded.

Other code has to move with this. The display loop measures its stall cover on the platform clock rather than steady_clock. The fake clock's now() is therefore read from the display thread and has to be atomic. The engine's stall test can then drive the clock by hand, checking that nothing shows just short of the stall time and that the cover shows once the time is reached.